When the process has used up every file descriptor it may open, peers waiting on the control socket get no reply. The listener stays readable, so the event loop keeps trying to accept them, fails each time, and spins. Each waiting peer should instead get a clear "busy" answer: "error busy: this Vantorel has no descriptors left". The listener should then go quiet, and the socket should serve normally again once descriptors are free.

Today the control socket's accept path probably handles an accept failure by logging it or ignoring it and returning to the loop. With EMFILE, though, the pending connection is still in the backlog, so the listener stays readable. The loop wakes again at once and fails the same way, and the peer never hears anything. The root cause is that nothing drains the queued connection when no descriptor can be allocated for it.

The fix I have in mind keeps one descriptor in reserve, or frees one, when accept returns EMFILE. That lets the server accept the waiting peer, write the busy line, and close it, one peer at a time until the backlog is empty, and then take the reserve back. I prefer that to pausing the listener until some later event, because pausing leaves the peers hanging and needs a timer to resume. The edge cases are several peers queued at once, all of which must be answered. The server must also count none of them as connections. And it has to recover cleanly once descriptors are released, so the reserve must be re-acquired later and not lost for good.

The test connects five peers before exhausting descriptors. It lowers RLIMIT_NOFILE to 256 so that filling up is cheap, then fills the table with F_DUPFD_CLOEXEC duplicates until EMFILE. It expects every waiting peer to read exactly the busy line and ConnectionCount() to be zero. Then it releases the fillers, restores the limit, and checks that a new connection answers "ok echo back".